Theos projects are accepted unevenly across the subcommands. `sim` has `--project`; `lint` only takes a project folder as a bare BUNDLE; and `shot` and `test` cannot take a project at all. To shoot or script a project's page today, one has to build it and then point at the bundle by hand. Nothing can say that a project is built rootless, with its bundle and entry under /var/jb. I want `--project` to work the same way in `sim`, `lint`, `shot` and `test`, and a `--rootless` switch that goes with it, so checks in CI can run straight from a project's source.

Today `readSimArguments` already has a `--project` option that excludes BUNDLE, plus `--bundle-name`. It has no way to mark a rootless build. `readLintArguments` makes the BUNDLE positional required, and that positional already takes project folders. `readShotArguments` requires both BUNDLE and OUT. `readTestArguments` has `--bundle` and nothing for a project. Each of these just returns `parse(...)`.

In `sim`, `--rootless` becomes a flag that `needs(project)`, because it only means something when the project's makefiles are being read. In `lint`, a project folder can already be a BUNDLE, so I make `--project` a repeatable option checked with `CLI::ExistingDirectory`. After parsing, I append its values to `arguments.bundles`. The lint code downstream then needs no change. Dropping `->required()` means I have to check for an empty list myself: if there is neither a BUNDLE nor a `--project`, I write a short usage line to `err` and return 2.

`shot` is the awkward one. It takes two positionals, BUNDLE and OUT. With `--project` the user types only the picture, and CLI11 fills BUNDLE first. So after parsing, if a project is given and `picture` is empty, I swap `bundle` and `picture`. After the swap, two cases are usage errors and return 2 with one message. The first is a missing picture, in any mode. The second is a project given together with a leftover bundle word, which happens when someone passes two words alongside `--project`. I keep `--bundle-name` free of any `needs`, because a .deb may also hold several bundles. `--rootless` does need the project. Making BUNDLE optional, rather than adding a separate subcommand, keeps the command shape users already know.

In `test`, `--project` excludes `--bundle`, since both name what gets installed into each device copy. `--bundle-name` and `--rootless` both need the project. The PATH help now says it defaults to the project's tests/. That default must be applied where the test command resolves its paths, not in this parser.

Other code has to change with this. The argument structs need new fields: `rootless` for sim; `project`, `bundleName` and `rootless` for shot; and `project`, `bundleName` and `rootless` for test. The shot command has to install the project with its entry into a fresh copy of the sample device, probably through a shared preparation helper. The test runner has to install the project into each copy. The project reader has to understand the rootless scheme, whether it comes from the makefile or from the flag. I still need to check that every consumer reads these fields.

Tests should cover several cases:
- `lint --project DIR` with no positional parses and lands in `bundles`.
- `lint` given nothing exits 2.
- `shot --project DIR out.png` ends with `picture` equal to out.png and `bundle` empty.
- `shot --project DIR a b` exits 2, and so does `shot X` alone.
- `shot BUNDLE OUT` still parses as before.
- `--rootless` without `--project` is rejected in sim, shot and test.
- `test --bundle A --project B` is rejected, as is `test --bundle-name N` without a project.